After loading a saved game, the phone list of other club presidents comes up with the first club already chosen. Nobody should be pre-picked after a load: the player should pick whom to call. The save-file test should expect no selection.

Today loadFromFile clears CboCall, fills it with TeamNames[1] through TeamNames[17], and sets selected to 0. That makes the first club look chosen, as if the player had already picked a president to call. I want the load to leave nothing chosen. So the loader sets selected to -1, with a short comment saying the player chooses. I am not changing how the items are filled, so the list still holds 17 entries in the same order. I picked -1 because it is probably the list's "nothing selected" value, which clear() likely sets too. I still need to check that anything reading CboCall.selected handles -1 and does not index into items with it.

In LoadRebuildsTheDerivedValues, the checks on size (17) and on items[4] stay as they are. The selection check changes from 0 to -1, and the comment is reworded to say no club is picked. With those checks, a later change cannot quietly restore the old default without the test failing.